When a server is in use and the user picks a ledger from the server list and presses 进入帐本, the program refuses. It only says it cannot open ledgers on a server yet, and that the ledger should be downloaded to this machine first. People sharing a ledger across several computers need to open it straight from the server. That ledger should show in the workspace under its own name. It should count as one more program using it in the others' lists while it is open, and stop counting once the user leaves it. A failure to open should be reported, not silently ignored.

Right now serverEnter checks that a ledger is chosen and then only puts up the kNotYet notice, a message telling the user to download the ledger first. Nothing connects. The pieces I need are mostly there: the workspace's ado1 connection can be pointed at a server ledger with setServer, and the session from serverSession can hold and release a ledger so that the open counts include this program. The workspace also gains watchServer and stopWatching, which follow other programs' commits. What is missing is the code in this file that strings these together. kNotYet then goes away.

My plan follows enterLedger for local files, under a WaitCursor. First I get the session, stop any watching, and disconnect ado1. Then I set the server and ledger name, connect, and reopen table1 on the customers table. If the connect or reopen throws, I disconnect and clear the server setting before rethrowing, so the workspace is not left half pointed at the server. Only after a successful open do I release any previous hold and hold the new ledger. Holding first and then failing would leave a count that nobody clears. The hold is remembered in a new heldLedger_ member. Any std::exception goes through serverFailure with "无法打开帐本!". On success I present the workspace centred, hide this window, set the title to "帐本名称:" plus the name, and start watching.

Leaving a ledger needs the reverse step, so I am adding serverLedgerLeft as a noexcept method for TForm1::ledgerLeft to call. It takes the name out of heldLedger_ with std::exchange, so a second call does nothing. If the server session is still alive it releases the hold and relists the server's ledgers with that name. All exceptions are swallowed, because the hold ends with the session anyway, and leaving must never fail. Elsewhere, enterLedger has to stop watching and clear the server setting before it opens a local file. FormCloseQuery has to stop watching before disconnecting. ledgerLeft must not try to back up a file for a server ledger, and ledgerName should return the server ledger's name.

The test should enter "2027" over the server and check three things: the workspace is visible and onServer, the title is "帐本名称:2027", and the open count from another session rises to 3. After that it should leave the ledger and check that the list comes back showing "2027 (2台电脑)" again, which proves the hold was released.